Result texts and output held before writing are now large strings using the large-block allocator. When they double, the contents are copied and the fresh pages are cleared, so a big search touches that memory twice. Growing large texts should reuse or move their existing pages so each byte is written only once.

Today LargeText is a std::basic_string that uses LargeBlockAllocator<char>. The string only asks the allocator for a new block, then copies the old contents into it. So growth past a large page still copies, and the new pages get cleared before being filled. I am replacing it with its own class in a new header, largetext.h. That class keeps data, size and capacity itself, so its grow can hand whole large pages to the system to move (mremap on Linux) and avoid copying. Tuning the allocator further would not help, because the string's copy happens outside the allocator's control. The new class needs to provide what the users of the old type relied on: append, +=, comparison with string_view, streaming, and clear() that keeps its capacity.

Because of this, the alias and the <string> include leave largeblocks.h. The headers that use LargeText include largetext.h instead. In this test file, the string-growth test and its <string> and <string_view> includes go, since the allocator no longer backs any string. A test of the new class should confirm that contents survive growth past several large pages, including line endings like "\r\n".